The shift-average filter and the chroma path around it are slower than they should be. Each block transform, padded row and factor sum is computed one scalar at a time, and chroma rows are rebuilt per tile. I want them faster, with output that stays bit-identical to today's plain computation.

Today `ShiftAverage` keeps `pad_` as a single padded row, sized `row`. Each input row is padded and transformed one by one. `block2d` does both passes as scalar triple loops. The per-position factor sums are built with a fresh accumulator for each x. My plan is to hold all of a band's padded rows, sizing `pad_` like `rows_` and `acc_` at `held * row`, so the row transforms run across the band. `block2d` becomes eight-lane vectors. Each lane is still summed as 0 + m·in[0] + m·in[1] and so on in order, so the bits match the plain definition. A reassociated or FMA-fused version might be faster, but it would change results, so I won't use one. The factor sums likewise add one term at a time, in x and row order.

On the owning class, I widen each chroma plane's rows to the tile once into `wide_`. `column_` records which stored samples each tile column mixes, so this step is not repeated per tile. To do that widening with the same vector kernels, the owner needs `ShiftAverage::ops()`. The edges need care: clamped borders at 0 and w-1, rows clamped to 0..h-1, `pw - 7` sums, and buffers reallocated when `pw` changes. Tests should compare bitwise against the old scalar results for widths not a multiple of 8, tiny heights, and subsampled chroma.